Stored prices appear in the currency format only in the video lookup form, which has its own private conversion. Other screens and reports that read prices need the same display: "2.5" shown as "R$ 2,50", while non-numeric text stays as stored. This conversion should be shared and covered by tests.

Today frmConVideo has a file-local priceText helper. It first tries platform::parseMoney and formats the result with formatMoney. If that fails, it accepts a plain number with up to 15 integer digits and an optional dot or comma fraction. It rounds that number to cents with llround. Anything else, and the empty string, comes back unchanged. Because the helper sits in an anonymous namespace, no other code can reuse it or test it. I am moving it into the platform formats unit next to reformatMoneyText and declaring it in the header. The form then calls the shared version, and its QRegularExpression and cmath includes move over with the code.

The test has to pin down several cases. A plain number is formatted whether it uses a dot ("2.5") or a comma ("2,5"). Text that is already formatted round-trips unchanged. A thousands-grouped value such as "1.234,5" goes through parseMoney rather than the plain-number regex. Non-numeric words and the empty string are returned as given. The expected strings need the non-breaking space between "R$" and the amount.